The DynaKey tests build the customer last names with snprintf into 12-byte buffers. The compiler warns that the formatted output may be truncated, and this breaks builds that treat warnings as errors. The tests should compile cleanly without changing the names they generate.

Two spots build a last name with snprintf into a 12-byte stack buffer. One uses "%c%06zu" with a size_t index, and the other uses "N%06d" with an int loop counter. In the tests the values stay small, so the strings are seven characters and fit. The compiler, though, sizes the output by the full range of the argument: up to 20 digits for size_t and 11 characters for a negative int, plus the prefix character and the terminator. It probably reports format truncation on both calls, which is fatal under -Werror.

I'll grow both buffers to 32 bytes, which covers the worst case for either argument type. I could cast the index to a narrower type or check snprintf's return value instead, but that adds noise to test code just to quiet a diagnostic. The generated names and the records passed to cust stay the same, so the test's behaviour doesn't change. A clean build with the warning turned on is the check I need.